Many test fixtures each repeat the same boilerplate: they derive from the gtest base and call ResetProgramState in both SetUp and TearDown. I want one shared way for tests to start from and leave behind clean start-up state, so fixtures stop duplicating it and cannot drift apart.

Today CommandLineTyping derives directly from ::testing::Test. Its SetUp calls ResetProgramState, then WritePromptLine, then installs a RecheckCommandLine hook that counts rechecks, and its TearDown calls ResetProgramState again. QueryConstituentTexts, LetterSetTexts, ParserTest, SetDefinitionTexts, LetterGridGameTest and ComposedTexts repeat the same pair of overrides. I'll put that reset-on-entry and reset-on-exit in a single StartUpStateTest base under support. Fixtures with nothing else of their own become plain aliases, and the rest inherit from it.

CommandLineTyping is the delicate case because it adds its own setup. Its SetUp has to call StartUpStateTest::SetUp first so the reset still happens before the prompt is written and the hook is installed. Its TearDown can go, since the base resets on exit, and that reset should also clear the installed hook, though I'll check it. This header sits next to the new base, so it includes it as "StartUpStateTest.h", while the other files reach it through support/. The existing tests are the check here: they should pass unchanged, and the rechecks count should still start from zero.